A simulated UPS ignores a manager's SET on its control objects: shutdown countdowns, turning the output on and off, and starting a self-test do nothing. Each profile should be able to declare which writable objects and values trigger which simulator behaviour, and optionally which trap follows. That way every modelled MIB can be driven the way real managers drive it.

A profile today carries module and display names, alarm targets, mode traps, and a map of tables to their row suffixes. Nothing in it says that writing a particular OID should make the unit act. I want the simulator's control logic (countdowns, output off/on, utility, self-test) to stay generic. Each MIB's control objects should come from data, not from code. So the profile gets a list of control entries. Each entry holds the instance OID, the accepted value texts (any value when the list is empty), an action name, and an optional trap OID that the action sends when it completes. Values stay as text so that both numbers and dotted OIDs fit, and the JSON reader turns integers into their text form. Profile entries come before the built-in defaults, so a profile can override them.

The YAML and JSON readers and writers all need the new field. The writers leave out `controls` when it is empty and leave out `trap_oid` when it is blank, and `operator==` keeps covering the whole struct. Tests should round-trip a control through both formats. They should check that a profile without controls re-emits unchanged, and that a malformed values entry is refused.